The simulator library describes rigs, boards, ports and flash images with types and helpers named "Spec". The wanted vocabulary is "Config": RigConfig, BoardConfig, PortConfig, ImageConfig, default_rig_config, and so on. Every caller, including this test fixture, should compile against the Config names and behave exactly as it does now. Consistent naming keeps the API coherent.

This fixture builds its rig by passing cvsim::default_rig_spec() to create_rig_directory. It then builds a flash image by filling a cvsim::ImageSpec with board type 11, firmware 4.1.300, serial "IMAGE0001" and seed 0xC07, and hands it to build_image. The library side is being renamed: ImageSpec becomes ImageConfig, BoardSpec becomes BoardConfig, PortSpec becomes PortConfig, RigSpec becomes RigConfig, and Board::spec() becomes config(). Those old names will stop compiling here. The job is a mechanical rename. I also rename the local variable from spec to config so it matches the type. The field names, the values and the directory layout under images stay untouched.

I am not keeping aliases for the old names. A partial rename would leave two vocabularies in use, and every caller is in the same tree. Other tests, the firmware test helper, the benchmark and the DLL session all need the same edit. I should grep for any remaining "spec" identifiers so none are missed. No new test is needed. The existing tests should still pass with unchanged behaviour, which would confirm nothing beyond the names moved.